The client catalogue leaves its table open on some exits. When a lookup finds no matching record, or when reading, posting or deleting throws, the code returns before it closes the table. Other catalogues in the project have the same habit. Every path out of these operations, normal or exceptional, should leave the table closed. Otherwise the session is left with stale open datasets.

Today `Carga` opens `clientes`, and if `Locate` fails it returns false without ever calling `Close`. Only the success path reaches the explicit `Close`. `Elimina` closes after `Delete`, but an exception from `Locate` or `Delete` skips that close. `Guarda` ends with `SetFiltered(false)` and `Close` after `Post`, so a failing `Post` leaves the table filtered and open. Close calls written by hand at the end of a function cannot cover early returns or throws. The fix is a scope guard that opens in its constructor and closes in its destructor. I apply the same `OpenGuard` here and in the sibling catalogues so they all behave the same way. Wrapping each body in try/catch instead would mean repeating the cleanup at every site.

In `Guarda`, I still need to confirm that whatever opens the filtered table already closes it on scope exit, and that closing also resets the filter. Only then is it safe to drop the trailing `SetFiltered(false)`. Tests should check that the table is closed after `Carga` misses an RFC, after a successful `Carga`, and after `Elimina` with and without a match. Ideally they should also force a throw from `Delete` or `Post` and check that the table still ends up closed.